The dialog tests write and read small files by hand in several places. Each time they open a QFile, check that it opened, write or read, and close it, repeating the same four or five lines. This clutters tests whose real subject is the open and save panels and the replace prompt. It also makes it easy to skip checking that a write fully succeeded. I want these file setups and content checks to read as one line each, with the same assertions as before and no change in what the tests verify.

Right now the dialog tests handle temporary files inline. TheOpenPanelKeepsTheTaskItOpenedWith opens a QFile for writing, asserts the open, writes "nothing to run" and closes it. ReplacingAFileIsAskedForTheNameWithItsExtension writes "old" inside a scope block, then opens the target twice more to read it back. The first read-back expects "old" after the question is declined. The second expects the single byte 0x07 after the replace is accepted. None of these writes check the return value of write, so a short write would go unnoticed until the later comparison failed.

I'll add two free helpers next to the existing shown() helper. The first writes the bytes and returns true only if the open succeeded and write returned exactly bytes.size(). That lets each setup become a single ASSERT_TRUE, and it is stricter than today because a partial write now fails at the point of setup. The second returns the file's whole contents, or an empty QByteArray when the file can't be opened. I'm fine with folding the read-side open failure into an empty result. Both expected values, "old" and the 0x07 byte, are non-empty, so an unreadable file still fails the EXPECT_EQ, just without a separate assertion line. I'll leave a short comment on readFile saying it comes back empty when unreading fails, so nobody later compares against an empty expectation and gets a false pass.

I considered a fixture method instead of free functions. These helpers need nothing from the fixture, and a plain function in the anonymous scope sits naturally beside shown(). The fixture's own members, such as WindowFixture and presentations, stay as they are. QFile closes in its destructor when the helper returns, which replaces the explicit close() and the scope braces used before.

The tests keep their meaning. The declined path still checks the file is untouched and the panel is visible again. The accepted path still checks that the memory document's single byte replaced the old contents. No new test is needed. The one thing to confirm is that passing a string literal to writeFile converts to the intended QByteArray, without a trailing NUL, so the written content matches exactly what was written before.